The editor-load tool measures the editor's CPU cost with audio playing in real time. That makes its numbers depend on how loaded the machine is and on scheduling, so two runs of the same page can't be compared reliably, and a small regression in the editor's refresh or repaint disappears in the noise. We want a deterministic mode. In it the audio advances a fixed amount before each turn of the editor's event loop, for a chosen number of turns, and a callgrind run can count the instructions of just those turns.

We also want to measure a single page with that page's modules switched on, the way the all-pages run sets them, without having to measure every page.

Today the tool runs each step's phases, idle, silence and audio, by letting LiveAudio play a test signal on its own thread in real time while the editor window pumps its loop. It reports the process's CPU time as a share of a core. The editor's work per turn then depends on how many blocks the audio thread managed to play, how late the timers fire and what else the machine is doing. That is the source of the variance. Instruction counts under callgrind would be distorted the same way, because timing decides how much work each turn sees.

The fix is to take time out of the loop. LiveAudio grows a stepped start that activates the processor without a thread, plus a step(blocks) that plays blocks at once on the calling thread. EditorWindow gets runPending, which is runOnce with zero wait. In the tool I add a --ticks N option. For each step it applies the settings, then repeatedly plays three blocks of 512 (32 ms at 48 kHz) and runs one editor turn that delivers the outputs and runs what is pending. It does 30 turns first to settle, which is roughly the one second the comment claims, then N measured turns. It prints the thread CPU time per turn, which includes the audio since it now runs on this thread. The turn goes into its own function, editorTurn, marked gnu::noinline so callgrind's --toggle-collect can find it by name. Audio stepping stays outside that function, so the collected instructions are the editor's own: its refresh, the replies it asks for, its repaint. I considered driving the existing real-time phases under callgrind instead, but the thread and the real clock would keep the counts machine-dependent.

When ticks is set, the step loop runs measureStepped and continues, skipping the phase order entirely. The settings are passed as a settle callback so they are applied after the stepped start. Edits made through the handler's onPerform hook then reach the queue that playBlock drains, because prepare installs that hook. One thing still needs a look: whether the edits queued by edit() really go through that path before the first step, and how the plain --page case, where step.settings can be empty, behaves here. Stop has to tear down the stepped runner rather than join a thread, and the LiveAudio side handles that.

For --page-modules I reuse the all-pages table. When the flag is set without --all-pages, only the entry whose page equals the requested page name is kept. If none matches, the tool reports that the editor has no such page and exits with 1. I copy the --page string into pageName before the loop because the loop variable is also called page and shadows it. If --page-modules is given without --page, the name is empty and the same error fires, which is acceptable.

Edge cases: --ticks must be at least 1, checked after atoi, so a non-number is rejected too. The CPU clock is this thread's, so the per-turn figure mixes audio and editor, and the printout says so. The usage text and the header comment need to describe both options and the callgrind flag.

Tests should pin down a few things. Repeated runs with --ticks under callgrind should give near-identical instruction counts for editorTurn. --page-modules with an unknown page should fail with the message and exit code 1. --ticks 0 should be rejected with exit code 2. A stepped run should print one "stepped" line per step and leave the processor deactivated afterwards.